The title bar's hot-button index is only brought up to date as a side effect of painting. Until the next paint, HotButtonIndex() reports a stale button, or -1, after the pointer moves. Callers need the button under the pointer right now, taken from the current state, not from the last paint. Painting should stop changing state, so that querying does not depend on when a repaint last happened.

Right now paintButtons resets hot_button_ to -1 and then sets it to whichever visible button's hit rect contains pointer_. HotButtonIndex() just returns that cached field. The answer is only as fresh as the last paint, and paintButtons cannot be const. The same pattern shows up in the panel's button_hot_, the custom panel's caption_rect_ and the button's text_origin_. Those are being made into pure computations too, so the title bar should follow suit. Rather than refreshing hot_button_ from mouse handlers, a second copy I would have to keep in sync, I derive it from the layout. currentLayout() already builds hit rects from the buttons, so I pass pointer_ into the layout input and have the layout report hotButton. HotButtonIndex() then becomes currentLayout().hotButton, and I drop the field.

The layout code has to compute hotButton the way the paint does: skip invisible buttons and empty hit rects, and test with QRect::contains against pointer_. A test should move the pointer over a button without painting and check that HotButtonIndex() changes. It should also check that hidden buttons are never reported as hot.